When the user has already typed ahead, the terminal speaker cannot tell. It carries on as if no key were waiting, which probably makes the program feel sluggish. The speaker should be able to learn, without blocking and without consuming anything, whether a key is already waiting. The keyboard's header comment should also describe the signals that end a wait accurately.

Today the terminal keyboard only learns about input inside nextKey and waitForInput. waitForInput first presents the screen and then sleeps in poll() on the terminal and the signal pipe. Nothing outside can ask it whether input is pending. The speaker is built from the presenter alone, so it has no such signal. I want a const query on the keyboard that says whether a key is already typed. I would rather hand the speaker a callback wired up in runFullScreenProgram than a reference to the whole keyboard, so the speaker stays independent of it.

The query has to cover three places a key can sit: fully decoded keys queued in ready_, a sequence the decoder holds half-finished (hasPending), and bytes still unread on the descriptor. For the last I poll with a zero timeout, so it never sleeps and never reads. A hangup without POLLIN counts as no key. Tests should pin down each of the three sources giving true, an empty state giving false, and input staying intact for nextKey afterwards. The header comment's list of ending signals should be widened to match what SignalWatch probably handles now (QUIT and more).